When the device list keeps searching, it never shows that a device has gone away. It only lists what answered. Users want a device that stops reporting over several searches in a row to be shown as offline, and to know since when. They also want columns for MAC, web port, address mode, card and last seen that can be sorted by value.

Today a Device in this header carries the answer-round bookkeeping (answeredRound, answeredFrom) but nothing about repeated searches. Once found, a device stays in the list as if it were present. I'm adding two fields to each device. One is the last live search it reported in, starting at 0 for the search that found it. The other is an optional offlineSince, which stays empty while the device reports. The table gains StartLiveSearch, which marks a device offline once liveSearch_ minus reportedInLiveSearch reaches kMissedSearchesOffline (3). Any answer or notice clears the mark through NoteReportedAlive. Keeping the counter on the device, and not a timer, ties "missed" to searches actually sent. The table keeps a running OfflineCount, and Clear resets both counters.

For the columns, I'm adding RowDetails as plain values built by DetailsOf. The view can format them and the sort can compare them, so neither has to parse text. Address mode is Unknown when hasDhcp is false, otherwise Dhcp or Static. The port is 0 when never told. Details() copies only these values, which is cheaper than All(). Tests should cover:
- exactly the third miss marks a device offline;
- a notice counts as a sign of life;
- an answer brings a device back;
- offlineSince keeps the time of the first search that found it offline;
- OfflineCount matches the number of devices marked offline.